The JSON details print the local apparent and local mean solar times by rounding the solar offset to whole seconds on its own and then cutting the zone offset off a zoned timestamp. The result can be a second off the true local time. These clocks belong to no zone. They should be the exact instant plus the exact offset, rounded once to the second, and printed without any offset suffix.

Today AddInstant passes std::lround of LocalApparentTimeOffsetSeconds or LocalMeanTimeOffsetSeconds to IsoWithOffset, then takes the first 19 characters to remove the offset text. Inside, Split rounds the instant to whole seconds first and only then adds the integer offset. Rounding twice does not give the same result as rounding the sum. With an instant at .4 s and an offset of .4 s, the true local time is at .8 s and should round up, but both parts round down, so the output is a second early. The substr(0, 19) also assumes the timestamp text always has that fixed width, which probably fails for years that are not four digits.

I'll have Split take a double offset and round once, adding the offset before the floor. A new IsoLocalTime returns the bare timestamp. IsoUtc and IsoWithOffset then delegate to it, and IsoJulianCalendar casts its long offset to double. For whole-second offsets, adding before rounding gives the same result as adding after, so the zoned outputs stay the same. This also means the file no longer needs <cmath>. Tests should cover the fractional case above, a negative (western) offset, and a case that crosses midnight.